The toolbar and the status bar each carry their own copy of the same plumbing: module-instance lookup, class registration, the window procedure that routes messages to the object, the window teardown, mouse-enter tracking and raw font-handle ownership. The copies can drift apart. That plumbing should live in one shared place with identical behaviour, and each bar should keep only its own logic.

Today StatusBar has a static WndProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and sets hwnd_, then sends each message to handle(), or to DefWindowProcA when the user data is null. The destructor clears the user data, destroys the window and deletes fontHandle_ by hand. ToolBar repeats all of this, including its own moduleInstance() copy and the class registration. So I am putting a controlWindowProc template in the shared bar header and making it a friend, so it can still reach the private hwnd_ and handle(). A common base class would do the same job, but it would put a vtable on each bar or tie their layouts together, and a template friend does neither.

The raw HFONT becomes a BarFont member. It owns the handle and deletes it when the font is replaced or the bar is destroyed, and an empty face falls back to the host's font. The destructors now call destroyControlWindow. The ordering still matters: the user data has to be cleared before DestroyWindow, so that WM_DESTROY and later messages never reach a half-destroyed object. Every place that read fontHandle_ or font_handle_ still needs a look, because those reads have to go through barFont_.orHostFont(parent). A test should cover these cases: a message arriving after destruction starts goes to DefWindowProc, a font that is set twice does not leak, and MouseEnter fires only once until WM_MOUSELEAVE.